The Crystal-compatible report object has two things that old application code relies on and that nothing checks. The first is the history switch, CryStorico. When it is on, a report over a movements table (moviment, Movimen1, MOVIMEN2, whatever the case) must read the history table storico1 instead. When it is off, the report reads its own table again, and unrelated tables such as clienti never move. The second is printing several copies, either collated or page by page, with no extra pages. The printer tests should also fail in CI when no print scheduler can start, not skip silently.

Today the printer test in this file starts its throwaway CUPS with a local `why` string and calls GTEST_SKIP whenever Start fails. On a CI machine where the scheduler should exist, a broken install therefore looks like a pass. It then polls WaitCapture up to 200 times, asking for 1000 bytes each time, and stops at the first sight of "%%EOF". That worked for a single job. I now want a loop of three print jobs to the same queue, and that polling has two problems. Nothing empties the capture file between jobs, so the second iteration could read the first job's PDF. And seeing "%%EOF" does not prove the file has stopped growing, since a multi-copy job may still be writing.

So the shared helper gets a WaitPdf that waits until the file holds "%%EOF" and its size is unchanged across two reads 100 ms apart, or until a timeout. It then truncates the file so the next job starts clean. I also add a VKT_START_CUPS macro that fails when InCi() says we are in CI and skips otherwise. I prefer these in the helper header over patching each test's loop, because the report-level copies test has the same hand-rolled loop and should use the same wait. Both printer tests in this file switch to the macro and WaitPdf.

For the history switch, the test builds six named customers in each of moviment, Movimen1 and MOVIMEN2, and three generated ones in storico1. The different row counts and texts ("Rossi Mario" against "Cliente numero 000002") make it unambiguous which table was actually read. Each table is checked three times on the same open object: flag off, flag on, flag off again. That pins down that the redirect is reversible between CryEsegui calls and is not baked in at CryOpen. The mixed-case names matter because the redirect probably has to match names without regard to case. storico1 itself is run through the same loop, so that with the flag on it still reads storico1 and counts 3. A separate run of clienti.rpt with the flag on must keep location "clienti" and 6 rows and raise no message, which guards against a redirect that catches every table.

For copies, I need at least two pages or collation is invisible. 150 customers should give that, and the test asserts page_count() >= 2 rather than assuming it. Copies are set to 3. The loop covers -1, meaning leave the default, which should be collated, then explicitly 0, then 1. For each case I pull the PDF, extract every page with pdftotext, and read the "Pagina N di M" footer. Collated output should cycle through pages 1..M three times, and uncollated output should repeat each page three times before moving on. I also ask pdftotext for everything past page 3×M and expect nothing, so that stray extra pages or a fourth copy fail the test.

One subtlety is that the object is reused across the three runs with CryCollated changing in between. This also checks that the setting is read at print time. Shown() must stay empty at the end, because neither feature should pop up an error.

The print server is reset to empty at the end of each printer test so later tests do not inherit the socket. Whatever implements the storico redirect and the collate flag in the object still needs a look to be sure it matches what these tests demand.